The check-record query window's detail grid is slow to refresh. Each time the details reopen, every column is resized to fit the whole list's contents, and a new query also reopens the details twice. The columns should still show the standards' concentrations and ODs whole, but fitting them should cost no more than the rows actually on screen.

Right now the detail grid cxGrid2 connects qryCheckRecord's opened signal to resizeColumnsToContents. That measures every row each time the details follow a new test. btnQueryClick also closes ADOQuery1 first, so the grid lays its rows out twice. Then it calls openDetails explicitly, even though the list's first row becoming current has probably already opened them through currentRowChanged. So one query can load and measure the details twice.

The query form's own grid now uses a shared ColumnFit helper. I'll reuse it here instead of keeping resizeColumnsToContents or copying the old per-character width code. On the first opening it fits the columns to the rows on screen, or to every held row while the grid is hidden. After that it only widens: when the list reopens and when the scroll bar moves, measuring just the visible rows. When rowAt reports -1 for the bottom, the range runs to the last row. To reload the tests I'll go through a requery helper. It clears a detailsFollowed_ flag, opens the list, and calls openDetails only if the current-row change didn't already. A failed open still closes the details and shows the error. Tests should check that the details open once per query and that columns never narrow while scrolling.